When a budget printout runs, batches whose sales have no price are silently counted as zero income, and the grower never learns which product or periods are affected. The key figures printout also fails to explain why no budget is printed when the areas are not checked. Printouts should name the products with missing prices and say why the budget is left out.

Today BudBer refuses with "Definiera hus och antal först!" when the plan has two or more batches and kAreaPlanDone is not set. That condition sits inline, so printout code cannot ask ahead of time whether the budget will be refused for this reason. Callers only see Refused(), and the printout layer then throws a bare SilentAbort. I am moving the test into a static AllowedByAreaPlanning so that callers can check it before BudBer and can tell an area-planning refusal apart from other refusals. I am not copying the condition into each caller, because copies would drift from the rule BudBer actually applies. BudBer keeps the same message, status and refused_ handling.

For missing prices, BerBudMat builds a TGMCalc1 and runs ForEachBatch. I am adding a TellMissingPrices member to BudgetCalc and passing it to the calc. It is off by default, so ordinary recomputations stay quiet, and it is set only where the grower explicitly asks for the budget. A test should check three things: a priceless batch is named only when the flag is on, AllowedByAreaPlanning agrees with BudBer's refusal, and the key figures still print when the budget refuses.